The timestamp writer and the ISO-format writer each spell out the same date-and-time formatting. It is the zero-padded year, month, day, hour, minute and second, and the two copies differ only in the character between date and time. Keeping two hand-written copies in sync is error-prone. Both places should share one formatting routine, and their output should stay exactly as it is today.

Today `write_timestamp` and `append_isoformat` both call `utc_offset_micros` first. Each then appends the same eleven steps. The year is padded to 4 digits and month, day, hour, minute and second to 2, with dashes and colons between them. The only difference is the separator: a space for timestamps and 'T' for ISO format. I want one shared helper in the utility file that takes the output string, the datetime and the separator character, and I'll declare it in the header next to `append_float_repr`. Both callers then replace their copies with one call. Offset handling and microseconds stay with the callers, because the two formats treat them differently.

The `PyDateTime_GET_*` macros need the datetime C API. `utc_offset_micros` currently imports that API inline. I'll pull the import into a small file-local helper so it can be reused. The new helper itself does not import, which is fine because both callers always run `utc_offset_micros` first. Tests should confirm that both outputs are byte-for-byte unchanged, including years below 1000, which pad to four digits.